The journal code only serves the aquarium's own journal. Inhabitants (the fish and plants in HYDROBIONTS) also need a dated journal with a memo and a photo per entry. That data lives in a separate HJOURNAL table, where each row points to its owner. Today there is no way to add, edit, delete or list those entries the way we do for the aquarium. We want one journal facility that serves both kinds. Inhabitant entries must be tied to the owner chosen when they were added. The list should show only the current owner's entries, and the aquarium's journal must stay unaffected.

Right now the journal logic sits in AquariumJournal, built from the database, the list dataset and a temp dataset, and it works over the aquarium's journal table through JournalQuery. Its test opens that list, adds entries, saves and deletes them, and checks that the list reopens and follows the newest moment. Photo references sit next to it under the journal folder, even though other parts of the project probably need them too. The photo helpers move to their own folder, so the includes here follow.

The need is a second journal whose rows carry an owner reference, REF_HYDROBIONTS. Writing a parallel class would copy the add, save and delete logic and the reopen-and-locate behaviour. Instead I turn the class into a general Journal that takes a kind: Journal::Aquarium or Journal::OfInhabitant. It also gets a setOwner call for the inhabitant case. The kind decides which table the statements touch and whether the owner goes into inserts. The aquarium test only changes its construction, which should show that the old behaviour is kept. The list query for inhabitants, HJournalQuery, probably filters on the owner through a parameter the journal sets. So after setOwner the caller reopens the list, and the test does exactly that.

Edge cases the new test must pin down: switching owners must show an empty list for an owner with no entries. Entries are numbered over the whole HJOURNAL table, not per owner, so the third entry gets ID 3 even though it belongs to owner 6. An empty memo must be accepted on add. The list orders by moment with the newest first, as it does for the aquarium. Saving an entry must still update its row in the table, even after the owner is switched back and the entry drops out of the list. Deleting one of owner 5's entries must leave the list on the remaining one.

Callers have to change too. JournalTab now takes a Journal and a JournalState instead of an AquariumJournal. The main-window tests reach the journal through the form's composition rather than directly from the form. The photo includes move everywhere they are used. Whether the tab can already serve inhabitants is a separate question I'll look at later.

The test builds a fresh database and a Journal of the inhabitant kind over HJournalQuery. It then goes through owners 5 and 6, checking counts, IDs and the owner column. Finally it reads HJOURNAL directly and checks that the saved memo, photo file and event time persist for the other owner's entry. It also checks that JournalQuery, the aquarium's table, stays empty, which shows the inhabitant journal never writes into the aquarium's.